The comparison-report code is hard to read because its identifiers are terse, opaque abbreviations: the comparison record type, its fields for the two group names, the per-group branch values and the standard errors, the triangular matrix wrapper and the replicate-count parameter. New contributors cannot tell what a field holds without tracing where it is filled. I want these named in plain, descriptive English across the reporting code and the code that shares the record type. Every report and console line must stay byte-for-byte the same, because downstream users and the regression tests compare output exactly.

The reporting code works on a vector of `grcomp` records, one per pair of groups. `listalsmatrix` wraps that vector as a triangular matrix. It derives `n` from the record count with the square-root formula, since a full set of pairs holds n(n-1)/2 records. `at(i, k)` orders the two indices, maps them to a position in the upper triangle and throws `diagonal` when i equals k. `significance` divides `d` by `sdd` and compares the result with fixed z thresholds. `exportmatrix` prints `d` above the diagonal and `sdd` below it, with `KOAs.size()` in parentheses after both on the console but only after `sdd` in the file, and then a table of `ratio` with `sdratio` and an interval of 1.96 times `sdratio` either side. `exportlist` reports every group against `b.at(0).grnameb`. The logic is sound. Only the names are hard to read.

The cause is naming alone. `sdd` reads like a standard deviation, but the report labels it "S.E.", and the replicate line says "standard errors based on … bootstrap replicates". So I call it `sed`, and `sdratio` becomes `seratio`. `KOAs` and `KOBs` hold the per-comparison values for group A and group B, probably branch lengths, so `brancha` and `branchb`. `grnamea` and `grnameb` become `namea` and `nameb`, and the group IDs become `numbera` and `numberb`. `grvgl` is the list of records, so `records`. `listalsmatrix` only gives a matrix view over that list, so `matrixview`. `br` becomes `replicatecount`, and the loop variable `grit` becomes `record`.

A type alias or wrapper accessors would avoid touching every use site. I don't want that, because both names would then live on and readers would meet the cryptic ones in half the files. A straight rename costs more edits now but leaves one vocabulary. Short fields that are already clear, such as `d` and `ratio`, stay as they are. The same applies to `n`, the `diagonal` exception and the index arithmetic, which I leave untouched.

The main risk is changing output by accident. Every string literal must stay exactly as it is: the "standard errors based on" line, the "d (above diagonal), S.E. (below diagonal)" heading, "relative rates of groups compared to", the column header and the significance markers. The order of the fields written to each stream must also stay the same, including the console's habit of printing `significance` before `d` in the matrix. Only identifiers inside the expressions change, never the text or what gets streamed.

Several other places have to move in step. These are the header that declares the record struct and the matrix wrapper, the declarations of `exportmatrix` and `exportlist`, and the log extractor and triplet reader that fill the records. The helpers that take the group numbers need the change too. The fast-path tests compare records field by field and name the type directly, so they need updating as well. The jackknife class and its header are getting a fuller name in the same sweep, so includes and uses of the old name must follow. I still need to check for any remaining references, for example in the straightforward reference implementation or the group struct's fields.

For testing, no new behaviour means the existing comparisons carry the weight. The fast-path tests should build and pass unchanged in substance. These include the jackknife against the literal loop, the replicate tables against the straightforward reader, and the command file against the straightforward writer. Beyond that, a report produced from a fixed log should match a saved copy exactly, in both the matrix and the list format, so any slip in the output is caught.